The grid control's Excel export decides what to do by checking the global product edition (Tovik writes no workbooks) and by matching a role string ("DispSortTable"). Each grid instance should carry this behaviour itself, so grids configured differently can coexist and be tested without changing global state.

Today ExportTableToExcel returns true without writing anything when core::InTovik() is set. ExportSortTableToExcel refuses to run unless m_strRole equals "DispSortTable". The first depends on state outside the grid instance. To test the Tovik case, a test has to flip the global edition and then restore it. The sort export is tied to a magic string that the sort dialog happens to set. The binding code is dropping its InTovik checks in favour of the grid's profile in the same way, and the other role checks are moving to per-grid policy fields. This file should follow the same pattern so the Edition include can go. I could keep one combined check, but I'll split it instead. The profile already has to say whether bound behaviour applies, so its bExcelExport flag covers "this kind of grid writes no workbooks". A policy flag, bSortTableExport, covers the per-use permission.

Return values have to stay the same. A profile without Excel export still reports true and writes no file. A grid without the sort permission still returns false. CSortTable has to set the new policy flag next to its role. Tests should build a grid from CGridProfile::Tovik() and check that it returns true with no file on disk. They should also check that the sort export fails until bSortTableExport is set.